The arpeggiator panel can't be played from a MIDI controller. A performer wants to switch the panel (and so the arpeggiator) on or off, and jump between the patterns of a slot, from pedals or pads, without reaching for the mouse. A control-click on the panel's box or on a pattern button should offer to assign it to the next incoming MIDI message. Separately, the panel gives no sign of which pattern the slot's chain starts from, so players lose track of where a chain begins.

Right now SelectArpPattern takes only a pattern index. It works on CurrentArpSlot(), clamps the index to 0..kArpMaxPatterns-1, makes the pattern if it is missing, sets the current pattern and the chain start, restarts the slots, and always refreshes the panel. That is enough for clicks on the panel, but a remote assignment has to name a slot. The slot the user had selected when learning may no longer be the current one when the message arrives. So I give the function a slot argument and look the slot up with ArpSlotAt. It returns early when the slot does not exist, because a stale assignment must not create anything. It calls ShowArpPatternInPanel only when the slot is the one the panel shows, since redrawing the panel for a slot it is not editing would be wrong. Every current caller needs updating to pass the current slot's index.

For the learning itself I declare ArmArpControlLearn(control). It takes kArpShowBox for the toggle or a pattern button's id, and it probably uses the remote list code, including the new CopyRemoteListBytes, to append a live-play record. I extend the comment on InstallArpPanelControls so it also covers the per-control click handlers, which act only when the control key is held and let plain clicks through. I add kArpChainMarker (view 100) to the control ids for the small triangle placed beside the chain-start button.

Tests should check three things. SelectArpPattern on a missing slot does nothing. On a non-current slot it changes that slot's pattern without touching the panel. And a learned pattern button selects its pattern in the slot that was selected when it was learned.